The single-effect time parameters and fields still use bare 32-bit millisecond counts, while the rest of the timing code uses plat::Tick. This covers UpdateEffect and ReStartEffect on the graphic interface and on the effect lists, and the StartTime and CurrentTime of a particle effect. Because the clock wraps, a raw number can be compared or subtracted as if it never did, and nothing stops a duration being passed where a clock reading belongs. These entry points and fields should take and hold plat::Tick, and the tests should be updated to match.

Today TZanEffectLists::UpdateEffect, UpdateEffectIfFound and ReStartEffect take a uint32_t timeMs, and so do the matching virtuals on the graphic interface and its stubs. The effect-list methods pass that number on to the effect's Update, and ReStartEffect also to SetStartTime. The effect keeps StartTime and CurrentTime as plain integers. The tests compare those fields to literals like 1000u or to start + 300. One game test already wraps both sides in plat::Tick before it calls plat::TimeSince. That wrapping is the sign that the type is wrong where the value is stored.

The real problem is wraparound. The effect-list tests include a case where an instance starts before the clock wraps and ends after it. Its correctness hangs on every comparison going through wrap-aware tick arithmetic, not through raw unsigned subtraction. If the signatures and fields carry plat::Tick, that is enforced by the type. A caller can't pass a millisecond duration where a reading is expected without spelling out the conversion.

I could keep the uint32_t signatures and wrap values only at the point of arithmetic, which is roughly what the game test does now. That leaves every call site able to mix up readings and durations, and it spreads plat::Tick(...) conversions across consumers. Changing the type at the source is the smaller long-term surface. It also puts the conversion in one visible spot: the literal at the call site. In TZanEffectLists, RegisterEffect and LoadEffectFromStreamOrFile seed SetStartTime with plat::Tick(0). ReStartEffect hands the same now to SetStartTime and Update.

Other code has to change with this. The header for the effect lists needs the new signatures. So do the surface engine's overrides of UpdateEffect and ReStartEffect and the no-op test double. The particle effect's SetStartTime, Update, StartTime and CurrentTime need to move to plat::Tick as well. Game code that calls these with a raw count will probably stop compiling and needs an explicit wrap. Tests that compare StartTime or CurrentTime to a bare number should read the millisecond value with .Ms(). The TimeSince test can then use effect->StartTime directly. The list-level calls in these tests, UpdateEffectList and DrawEffectList, still pass plain numbers, so I'm leaving them alone. Whether those list paths should also take ticks still needs a look.

On edge cases, the zero tick used by the "no template to update" case and the missing-name log paths must behave as before. The warning text "TZanSurfaceEngine.UpdateEffect(None,..) - Effect does not exists!" and the ReStartEffect counterpart stay as they are. The interface's UpdateEffect should still return false while the effect is running or the name is empty, and true once it has finished. It should also return false after the effect lists have been destroyed, when Effects has gone back to null.

For the tests, I'll wrap every literal passed to the interface and list single-effect calls in plat::Tick. The expected StartTime and CurrentTime become plat::Tick(1000), plat::Tick(1600) and plat::Tick(start + 300), so equality is checked on the tick type itself. That keeps the wrap test honest: the instance started before the wrap must report a CurrentTime equal to the tick after it and still draw. The restart case should still confirm that StartTime is set to the restart tick and that particles return to the origin.